The worker-thread sources, among them the export thread constructor, are laid out inconsistently. Lambdas passed to TWorkerThread are indented one level further than elsewhere, and some wrapped expressions break in different places. The wanted outcome is one consistent formatting style across the code base, with no change in behaviour, so later diffs stay clean.

The TExportThread constructor hands TWorkerThread a lambda. The lambda captures packageFile, whole, conditionFile and a reference to outcome, and it calls exportPackage and logs on failure. The reporter is the second argument. Both arguments are indented six spaces past the initializer, which is the continuation indent used in the import, upgrade-code and init-all-code threads too. Other files differ in other ways: some place binary operators at the end of a wrapped line and some at the start, and some short functions are expanded while others sit on one line. The cause is probably formatter settings rather than anything deliberate.

I re-indent the lambda body and the trailing reporter argument to a four-space continuation and leave the tokens untouched. I apply the same style to every file the formatter touches, rather than hand-editing this one, so the sibling thread classes match. Nothing semantic changes, so there is no new test to write. The existing build and tests only need to pass unchanged, which confirms the edit is whitespace only.